The HTTP server keeps each request body in a plain string that the parser sizes from Content-Length as soon as the head arrives. Nothing bounds how much memory all open connections and unanswered requests hold together, so many large or slow uploads can exhaust the process. The body is also built on the server's worker thread, not on the thread of the code that handles it. I want a server-wide memory ceiling: a request that would pass it is answered 503 and its connection closed. Its bytes should stay counted until the handler drops the request, and the handler should get the body on its own thread. Callers should be told that listen can run out of memory for threads.

Today the header defines HttpLimits inline. It covers body and head sizes plus the time limits, and HttpRequest stores method, target and body as std::string, with a const body() accessor. Per-request bounds exist, but the server has no notion of its total footprint. The parser's string body reserves up to Content-Length up front: the out-of-memory test says so outright ("which the parser makes as large as Content-Length"). So a few requests declaring large bodies each claim their memory before a byte arrives.

I want every byte a request holds to count against one server-wide budget, from parsing through to the handler dropping the request. So HttpRequest takes a RequestBody and a BudgetShare in its constructor. The share lives as long as the request and returns its bytes when the request goes. I considered keeping string_body and checking Content-Length against the budget before reading, but that misses chunked bodies, which have no length up front, and it misses the head's own storage. A Beast body type whose reader appends each buffer as it comes handles chunked bodies. When an append does not fit, it fails the parse with not_enough_memory, and the server maps that error to 503. That also means memory grows only with what has actually arrived.

The body accessor changes shape. A const reference to a string would pin the server-side storage to the request and would have been allocated on the worker thread. Instead, take_body hands back an RcString built on the caller's thread, so the memory sits with the caller's allocations. It can only be taken once, and the comment has to say so. The header comment should name all three outcomes: 413 or 431 for an HttpLimits bound, 503 for the budget, and the connection ending in each case.

HttpLimits moves to its own header, http_request_bounds.h. That lets the budget and body code share it without pulling in the server, and this file then no longer needs chrono or cstddef. The worker threads move to a thread type with an explicit 1 MiB stack. Creating them can fail for lack of memory, so listen's comment must now say it may throw std::bad_alloc. The fixed chunk-line cap in the implementation probably folds into the head limit; that still needs a look.

Tests should pin down several things. The head limit must hold however the client cuts the head into pieces, with exactly 1000 bytes passing and 1001 getting 431. Header fields and trailer fields must be counted together against the new field limit. The existing worker out-of-memory test no longer works as written, since the body is not reserved up front. It has to fail while the head's storage grows under a long field instead, and it should assert rather than expect that the allocation failed, because otherwise the later wait for a request never ends.